Closing the selected window while the Switch Bar is open on a long horizontal strip of hundreds of entries is slower than it should be. Before the strip closes up, it builds every one of its entries, even though only a few can slide into sight. A vertical list already handles this better: it widens what it builds by the number of rows that leave. The strip should behave the same way, building only the entries that can move into view. That keeps a close on a large desktop about as fast as a scrub step.

Today `SelectionReach` holds `lowest`, `highest` and a `whole` flag. In `closeUpList`, a vertical list widens `lowest` and `highest` by the number of entries leaving, clamped to the target range. A horizontal strip just sets `whole = true`. `horizontalStrip` and `verticalList` then skip the lazy range entirely when `whole` is set, and `leavesEntriesUnbuilt` returns false once it is set. On a strip of a thousand entries, a single close therefore builds the whole strip before it animates. The old comment's premise was that a strip's entries can slide in from anywhere.

That premise does not hold. When k entries leave, and the selection and scroll stay put, every remaining entry shifts by at most k places. The argument is the same one the list already relies on, and nothing in it depends on the axis. So I can drop the style branch in `closeUpList` and widen the reach by `max(leaving, 0)` on either side for both layouts. The result is clamped to `[0, max(count-1, 0)]`. Once that is done, `whole` has no remaining purpose. I am removing the field rather than keeping it unused, which means the brace initialisers in `resetSelectionReach` and in the selection observer in the constructor lose their third element, and both content builders lose their check on `whole`. The equality check in `resetSelectionReach` still compares lowest and highest through the defaulted `operator==`. Probably a benchmark of close-to-frame is worth having to watch this path.

Edge cases to keep in mind: an empty target list, which the `max(…, 0)` clamp covers, and a negative `leaving`, which is floored at zero. I also have to keep the `leavesEntriesUnbuilt` check for the vertical style working without the early return on `whole`.

In the HUD view tests, two accessibility tests set `whole = true` to force every entry to be built so they can compare the tree against the lazy one. They now need another way to get the same effect. A small fixture helper that sets the reach to `{0, count-1}` does that through the normal range logic, and it should still build `hudItem.299` and rows 0 and 299. The tests that build a `SelectionReach` with an explicit `false` drop it. Those tests should continue to pin down three things: the lazily built tree reads the same as the fully built one, a full reach builds every entry and row, and a row already built keeps its frame when the reach grows.